In Adaptive mode, a held musical note that stands out far enough to be tried keeps its trial notch much longer than it should. The notch cuts the note audibly even though its level has not dropped at all. In rooms where real howls start to fall quickly, such a note should be lifted within about 300 ms. Rooms whose howls are known to start falling late should keep the longer patience.

Today JudgeTrial rejects a trial notch in three cases: a swell appears, the tone has not collapsed past kOnsetDb after patience times kOnsetSeconds, or the full patience times kTrialSeconds runs out. Patience is kStoodPatience (2.0) when the evidence was Stood. A steady held note probably lands there, so it keeps its notch for twice the onset wait even when the tone has not budged. Simply shortening the onset patience for everyone would hurt reverberant rooms. Their howls fall late because reflections keep feeding them, which is why Stood got the longer patience in the first place.

So I want the room to tell me how long its howls take. Each time a trial is kept, I record its a.collapsed frame count in a new AdaptiveCatchState field, slowestCollapse, as a running maximum. I then add an extra reject path. After kUnmovedPatience times kOnsetSeconds, a tone that has never collapsed and has fallen by less than kUnmovedDb (0.5 dB) is lifted, but only while slowestCollapse is at most kSlowRoomSeconds (0.1 s) worth of frames. The field starts at 0, so a fresh room counts as quick until a slow howl is kept, and the value never goes back down. The existing rejection paths stay as they are. The test is parameterised on a quick or slow room. It should pin down that a held 1234.5 Hz tone is lifted within 0.35 s of placement in a quick room, and after more than 0.4 s when slowestCollapse is preset to 200 ms.